Translatable text fields in the editor show their translations window only when Alt is held during a right-click. Without Alt, the right-click opens the field's usual context menu, which offers no route to the translations, so users who don't know the Alt shortcut never find the window. The context menu of these line and text fields should keep all of its normal entries and end with a "Show Translations" entry. Choosing it opens the same non-modal translations window where the menu was requested, showing what the field currently holds. The window stays until it is closed. The Alt shortcut keeps working as before.

Today the helper installs an event filter on the watched widget, which is the line edit itself or the text edit's viewport. On a ContextMenu event it returns true only when Alt is down. Otherwise the event falls through to the field's own contextMenuEvent. The tests pin this down with subclasses that count contextMenuEvent calls: Recording_line_edit and Recording_text_edit. With Alt up each counter reaches one, with Alt down both stay at zero, and the right-button press with Alt opens the window at the cursor.

The entry has to be appended to the field's own menu, and the field builds that menu inside its own contextMenuEvent. So the helper must take over the menu without Alt too. It swallows every ContextMenu event, and when Alt is up it builds the standard menu itself through createStandardContextMenu, appends a separator and the action, and pops the menu up at the event's global position. Overriding contextMenuEvent in each field class would also work, but these are plain QLineEdit and QTextEdit instances spread across the views, and the helper already sits between the event and the field. The helper needs a way to build the standard menu for either kind of field, so its constructors take a menu factory next to the current-text reader. For a text edit the factory has to call the QTextEdit, not the viewport it watches.

This breaks the old way of testing. The field's contextMenuEvent no longer runs in either case, so the menu counters can't tell the cases apart. I will drop the counters and Recording_text_edit, and keep Recording_line_edit only for counting presses. A helper, open_context_menu, sends a mouse-type QContextMenuEvent at a given global position and returns QApplication::activePopupWidget cast to QMenu. Null then means nothing opened, which is the Alt case. The menu's contents are compared as texts, with separators written as "|", against a freshly created standard menu for the same field. For a viewport that means going through its parentWidget to the QTextEdit. Comparing against the standard menu, rather than a hard-coded list, keeps the test independent of Qt's entries and locale.

The no-Alt test then checks that the menu equals the standard entries plus a separator and "Show Translations". The last action's objectName must be action_show_translations, and no window is open yet. It also checks that the menu is deleted once it closes and deferred deletes are flushed, so a fresh menu is built per request and none pile up on the field. The existing press checks without Alt stay as they are. The Alt test now expects open_context_menu to return null for both fields.

A new test covers the action itself. I give the line edit "The new mill", trigger the last action, and close the menu. Exactly one window must exist, still visible after the menu is gone, not modal. Its position must equal popup_position for the screen, its frame size and the point where the menu was requested. Its label_current_text must show the field's current content. For the untouched text edit that is expected to be "The old mill", probably the fixture's text. Closing the window and flushing deferred deletes must leave the QPointer null.

Edge cases: the window must be placed from the menu's request point, not from wherever the cursor is when the action fires. And it must outlive the menu that created it, so it cannot be parented to the menu. The helper's own rule that the window also goes on the next right-button release on the field still needs checking against the existing release tests, and so does the test that closing the dialog takes the window along.